Several C++ sources in the project are laid out by hand in an uneven way. Some calls and chained expressions run past the usual line width, others are wrapped where they would fit, and nested ternaries and long argument lists are aligned differently from file to file. The wanted outcome is for these files to match the project's automatic formatter exactly, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark file registers BM_ReadertestCycleRate and BM_ReadertestHeapPerCycle each as one long chain of Arg, Iterations, UseRealTime and Unit. It builds the cycles_per_second counter with arguments wrapped at the open parenthesis. It also splits the ofstream write of the "node 0 poll-fails-from" scenario line across two lines, although that write fits on one. None of this matches what the formatter produces, and the other sources drift in the same ways: a one-line main, a long snprintf, a timespec initializer, a nested ternary in complain_of_option, and the screen_printf call in print_reader_block with its continuation lines out of line with the open parenthesis.

I am applying the formatter's output rather than fixing a few lines by hand. Hand edits would only drift again, and only the formatter's exact result makes a check pass. So the benchmark chains go one call per line, the Counter call breaks after the assignment, the scenario write joins into one line, and the nested ternary gets the formatter's aligned layout. Each file gets only what the tool emits and nothing more.

Every edit is whitespace and line breaks. Tokens, argument order and the format strings stay untouched, so behaviour is unchanged. The check is that the project builds as before, that both benchmarks still register with the same arguments and iteration counts, and that running the formatter over the tree afterwards reports no further differences.